Reading variable rows costs more than it should: every row reloads the type words from module strings, and every cell asks the grid twice, once for its length and once for its text. Operations over many rows should do less work. The normalised type must stay exactly as it is today, including how over-long type cells are cut and written back.

Today ReadCellText calls GridItemTextLength before GridGetItemText and returns the grid's length. ExpandTypeAbbreviation loads each abbreviation through LoadModuleString on every call, and the full name of the one that matches. I plan to load the type words once, with their lengths, so a text of the wrong length is rejected without comparing. ReadCellText will make one grid call and ask for the length only when the buffer comes back full at kVariableTextMax. In that case it returns kVariableTextMax + 1 to mark the text as cut.

The risky spot is that full-buffer case. A cell of exactly 41 characters and one of 42 both fill the buffer. Only the extra length query tells them apart. If it goes wrong, a long cell stays uncut in the grid, or a cell that fits gets rewritten for no reason. A 42-character all-lowercase type is already in normal form, so probably only the cut marker can make the row write it back. I will add a table test over lengths 40 to 43 in lowercase, with 41 and 42 also in uppercase. It checks the record's type and the rewritten cell: both should be the text lowercased and cut to 41. The test needs <algorithm> for std::min.